Building a snapshot for an option is slow. The snapshot only needs the last trade and quote, and these usually sit in the final minutes of the session. Yet every minute of the day is converted to an option price, and that pricing is costly. Snapshots of options should cost much less while giving the same result.

Today `Minutes` builds the underlying's minute bars with `BaseMinutes`. For an option it then runs `OptionValue` on the open, high, low and close of every bar in the session. `SnapshotOf` calls it once and then walks backward from the last minute. It stops as soon as it has found the trade and quote it wants, so most of that option pricing is usually thrown away. I'll give `Minutes` a starting minute, with a default of 0 so other callers keep their behaviour. Bars before that minute keep the underlying's prices. When the start is at or past `kSessionMinutes`, no option pricing runs at all.

`SnapshotOf` will first price only the final five minutes. If the backward walk reaches the minute just before that window without finding both ticks, it prices the whole day again from 0. I rebuild instead of pricing only the earlier part, because `BaseMinutes` overwrites every bar, so already-priced bars would otherwise be lost.

This only works if the minutes can be recomputed deterministically. It is also worth checking whether `Minutes` rebuilds `lots` the same way each time. A test should compare option snapshots whose last trade falls inside the closing window, and ones whose last trade falls before it, against pricing the full day.